Releasing a DebouncedWatcher does not reliably give its inotify instance back by the time the release returns. The instance can stay open until the watcher's background thread gets around to noticing. The number of inotify instances a user may hold is small and shared with every program that user runs. A burst of watches, such as a page switching worlds or several clients at once, can therefore exhaust the limit and make later watch calls fail. A release should free the instance before it returns, whether the thread is waiting for changes or is in the middle of a handler.

Today `DebouncedWatcher::Inner` owns the `InotifyWatcher` through a unique_ptr guarded by one mutex, and the owner's release only sets the atomic `released` flag. The threaded mode calls `step(now, timeout_ms)`, which probably blocks in the inotify read until an event arrives or the timeout passes. The inotify file then probably closes only when the last holder of `Inner` lets go, which may be the thread after its wait ends. That needs a look, but either way nothing ties the close to the moment the release returns.

I want the owner's release to close the instance itself. The thread must also never touch that descriptor number again, because the number may already be reused by then. To do that, the thread's wait needs a second thing to wake on: an eventfd (`wake_fd`) polled alongside the inotify fd. A `waiting` flag and an `out_of_wait` condition variable let the release wake the thread and wait only until it is out of the poll. The release then closes the files under the mutex and nulls `watcher`.

I considered joining the thread, but a handler may be under way and may run long. A handler that itself drops the watcher would also deadlock on a join. So the release waits for the wait, not for the handler, and a handler call may finish after the release. Letting the thread close the fd keeps the timing problem. Shortening the poll timeout only shrinks the window and costs wakeups.

There are edge cases to cover. With watches added, removing them produces IN_IGNORED events that might wake the thread by chance. That hides a missing wake path, so one case has to watch nothing, where only the eventfd can end the wait. A handler running when the release happens must not block the release. Neither must a handler that is still blocked when the release returns, and it must still finish cleanly afterward. The `Inner` destructor closes `wake_fd`, since `Inner` can outlive the release while the thread winds down. Callers such as the world watch code, which replaces one watch with the next, should then hold only one watch's instances at a time. That deserves its own burst test there.

For this test, I count the process's inotify instances by reading the `/proc/self/fd` links that point to `anon_inode:inotify`. Creating a watcher must add exactly one. Resetting it must bring the count straight back, with no sleeping or polling before the check. I run three cases: the thread waiting with a watch, the thread waiting with nothing watched, and a handler held at a gate. In the handler case I write a file, wait until the handler has entered, and release while it is still inside. Only then do I open the gate and wait, with a generous timeout, for the handler to finish.